The trailing comments on the members of the Workbook struct do not line up: the comments on cell_formats and fonts sit at different columns from the one on number_formats. The codebase is being brought to one consistent formatting style, so these comments should align.

In Workbook, the trailing comments on cell_formats, number_formats and fonts each start at a different column. cell_formats and fonts were probably padded by hand before the longer number_formats line was added, and nobody re-aligned them. Other files in the same cleanup are being rewrapped and reordered the way a formatter would do it, with includes regrouped, long lines broken and one-line functions expanded. This header should match that style. The fix is to pad the two shorter declarations so their comments share the column that number_formats already uses.

I would not shorten the comments or move them above the members. The text is useful, and doing either would mean more churn than a whitespace-only fix. The field order, types and defaults all stay the same, so nothing that uses Workbook needs to change. No test applies. The check is that the project still builds and that running the formatter over the file leaves it unchanged.